The folder-detail dialog reaches the data module through the global `DM` pointer everywhere: in its field bindings, when it posts or cancels, and when it closes. Because of this it cannot be built or tested against a data module the caller chooses, and it hides a dependency that the main window already owns. The dialog should be handed the data module it works on when it is created, and use only that one. Its behaviour must not change: the title, the OK, Cancel and Back handling, the posting of notes and the final reposition on the shown folder all stay as they are.

Today `TDlgFolderDetail` never gets a data module. It reads the global `DM` in the constructor to bind `edFolder` to `TFolFolderID` and `MemoFolder` to `TFolNotes`. It reads it again in `FormShow` to choose between the "NewFolder" and "Folder" titles from the `TFol` state. `postFolder`, the OK, Cancel and Back handlers and `done` all use it too, and `done` cancels `TFol`, calls `MergeAllChanges` and refinds the key from `FMain->FolderID`. The main window keeps the data module in its own `m_dm` and is already moving its own code off the global. The table-detail and logon dialogs are getting a `TDM &` in their constructors in the same pass, so this dialog is one of the remaining places with a hidden global.

I will add a `TDM &` as the first constructor parameter, store it in an `m_dm` reference member, and replace every `DM->` with `m_dm.`. I prefer a reference over a pointer because the dialog cannot work without a data module. The main window creates the module in `FormCreate` before any work window exists, and it passes `*m_dm` through `CreateWorkWindows` when it builds `m_folderDetail`. A pointer would bring in a null state that nothing should handle. I am also not trying to remove the `FMain` uses here. `postFolder` and `done` still read and write `FMain->FolderID`. Those uses deal with which folder the main window shows, not with the data layer, so untangling them is a separate step.

Some edge cases matter. The reference is bound in the initializer list, and `buildControls` and the binder setup come after it in the constructor body, so the bindings always see a valid module. The dialog must not outlive the data module. That looks fine because the main window owns both, but I should confirm the destruction order. In `btnBackClick`, a failed post inside the try block still leads to `m_dm.TFol.cancel()` and then `accept()`. Only the receiver changes there. In `FormShow` the title expression gets one more column of indent to line up after the rename. That is layout only.

Other code has to change with this. The header needs the new member and the new constructor signature, and it probably needs a forward declaration or include for `TDM`. The main window's `CreateWorkWindows` must pass the module in. Any other place that builds this dialog still needs to be checked, because it will no longer compile with the old signature. That is useful: the compiler lists every call site for me.

A test should build the dialog against a `TDM` that the test owns and never touch the global. It should then check four things. The title follows the `TFol` insert state. OK posts the typed notes into that module's `TFolNotes`. Cancel leaves `TFol` out of editing. Closing by any path cancels pending edits, merges changes, and leaves `TFol` on the folder named by `FolderID` when that is not empty.